The store and echo request paths each carry their own copy of the same logic for reading a data-set-less response. That logic reads it, takes its status, checks its kind, and aborts when it answers some other request. The copies can drift apart. They should share one definition with identical behaviour.

Today StorageSopClass::store and VerificationSopClass::echo both send their request and then run the same block. It reads a CommandSet from the association and sets status from the Status element. It returns 0 if isResponse rejects the message. If respondsTo says the response does not name sentMessageId, it aborts the association and returns 0. The only part that differs between request kinds is the "is this the right kind of response" check. So I want one helper, readCommandAnswer, next to respondsTo. It takes the message id, a callable recogniser and the status reference. I am making it a template over the recogniser, not a virtual call or a plain function pointer, so that lambdas capturing this work with no overhead.

The ordering has to stay exactly as it is. The status is written before the kind check, so a rejected message still reports its status. The abort happens only on a mismatched id, never on a read failure or a wrong kind. Tests should pin these down for both store and echo: a good response gives 1 with its status, a wrong-kind response gives 0 with no abort, and a foreign message id aborts. Other request paths that read data-set-less responses probably have the same block and still need a look.